The due badge on entry cards styles itself in its own way. It builds its bold, fixed-size label font by hand, it toggles its "overdue" style class with its own add/remove branch, and it takes the window language as a bare language code string that it looks up through the string table directly. Other widgets such as the home screen, the sync status and the entry card do the same jobs with their own private helpers. I'd like the badge to follow the shared widget conventions for text styling, style classes and language handling, so that badges look and behave the same as everything else. The visible text and the overdue styling should not change.

Today DueBadge's constructor takes a std::string language code, copies it into _language, and builds a Pango::AttrList with a 12-pixel absolute size and bold weight for _text. _refresh translates the status label through PelmoraStrings::t(_language, ...) and passes the code straight to compactDate. It then adds or removes the "overdue" class on its style context in an if/else. None of that is wrong on its own. The problem is that the same idea, a small bold badge font or a toggled class, is written out by hand in each widget. The home screen has its own styleText and setClass, sync status has useSmallText, and the entry card has weightAttributes. These will drift apart.

The project is moving these into a small kit: styleText with a TextStyle enum in kit/text_style.h, and setStyleClass in kit/style_class.h. I'll use TextStyle::Badge for _text and setStyleClass(*this, "overdue", ...) for the class. I could keep a local attribute list here, since the badge is the only place with this exact size and weight combination. But then the badge style would not be defined alongside the other text styles, which defeats the point. TextStyle::Badge needs to map to the same 12-pixel absolute bold the badge uses now, so it renders the same. That still needs a look in the kit.

The constructor changes to take const WindowLanguage& and keep a reference. Translation goes through _language.tr(...), and compactDate gets _language.code(). Holding a reference means the WindowLanguage must outlive the badge. EntryCard now passes app.language(), which lives on the app, so that is probably fine. The header's _language member type has to change too. The pelmora_strings and pangomm attrlist includes go away here. Other constructors of DueBadge, if any, need updating. The entry card already is, and the flag widget appears to get the same treatment.

Edge cases stay as they are. An unparsable _dueDate still falls back to the raw string. The overdue class must also come off when the status moves from overdue to completed, and setStyleClass's false branch covers that. A test should pin the label text for each DueStatus in a non-default language. It should also check that "overdue" is present only for the overdue status, including after a status change, and that the badge text still carries the bold badge styling.